The recoil process test, which runs vandrelctl as a user would, repeats checks that belong to the recoil tables' own tests. It builds a binary file and a file just over a megabyte only to see import refuse them, wraps each refusal in a per-case exit status that is always 2, and ends with a long renamed-table scenario. It should keep to what only a running process can show: a refused import exits with 2 and leaves the home folder unchanged. That makes the test shorter, and the file-format rules get checked in one place.

Today ImportAndRestoreChangeOnlyTheNamedTablesFileOrNothing writes several bad inputs into the test folder: long.cur, a table file with 181 lines; binary.cur, a catalogue header containing a NUL byte; large.cur, one byte over a megabyte of semicolons; a missing path; and six.cur imported into table 7. It puts each into a small Case struct with its expected status, runs them, and compares a snapshot of the home folder before and after. Every status in that array is 2, so the struct holds no information the loop couldn't state once. After the restore step, the test also edits msMacro.ini to rename "1=name_2" to "1=Sniper". It then imports under that name, exports table 1, and checks that only the renamed table's file changed and that list reports 6 lines.

These tests are about whole-process behaviour: exit status, the untouched folder, the refusal while the desktop program holds the single-instance lock. Why a given file is refused (embedded NUL, byte size, too many lines) is a parsing rule of the recoil tables. Testing each rule again through a child process adds run time and a second place to update when a limit changes, and it teaches nothing about how the command ends. I keep three refusals because they come from different places. The long file is refused while parsing. The out-of-range table number 7 is refused while resolving the argument. The missing file is refused while reading it. Together they show that all three paths end with status 2 and nothing written. The binary and oversized cases can go. A comment will say that the kinds of refused file are covered by the tables' own test. I still need to confirm that test really covers the NUL byte and the size limit before I drop them here.

With every expected status the same, I replace the Case struct with a plain array of Args and compare against 2 in the loop. The failure message still streams arguments[3], so a failing case still names its file.

The renamed-table block also goes. It checks name lookup in the catalogue and that one file maps to one table. Those rules live in the tables code, not in process plumbing, and they lengthen an already long test. I should check whether the tables tests cover lookup by a renamed catalogue entry. If not, that case needs to move there rather than vanish. Because of this, the header comment's list of what the file covers loses "a renamed table kept as one file".

The folder snapshot before and after the refusals stays, and so do the single-instance refusal and the export, show and restore checks after it. What the process test should pin down is narrow: each refused import exits with 2 and leaves the home tree byte-for-byte unchanged.